Callers that export a resume record only get a true/false result and an error text. When the write fails, they cannot tell from the system's reason whether the disk is full, read-only or the path is a folder, so they cannot report the cause or react to it. Exporting should also hand back the system's error number when asked.

Today ExportResumeFile pads or truncates the record to ResumeRecordSize(kind) and returns whatever WriteFileAtomic returns. The error string is the only detail that goes back. By the comment on the other writers, WriteFileAtomic leaves the system's reason in errno when it fails. A caller that wants to tell ENOSPC apart from EROFS has to read errno itself, and has to do it before anything else overwrites it. I add an optional int* writeErrno parameter, the same shape CopyFilePrivate already has and that SaveGridTemplate and the rule-file writers get in this round. Success stores 0. Failure captures errno right after the call, with nothing in between, so nothing can clobber it. That needs <cerrno>.

A null pointer must keep behaving exactly as before. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers compile unchanged; that still needs a look. A test should force a failing write, such as a folder at the path or a read-only location, and check that the stored value is nonzero and matches. It should also check that a good write stores 0 and that the record bytes are unchanged.